The temporary per-page file name for a frame of an input is wrong when the input's name holds a "\". Today such a name is split into folders, so the frame file is written somewhere other than beside the input. A "\" inside a name read from a folder listing is an ordinary character and must stay part of the name.

Today FrameFileName passes sInput through ToForwardSlashes before building a path. It takes the stem and extension from that path and joins the new name onto GetFolderFromPath. So an input whose file name legitimately contains "\" gets broken into extra folder levels. Its stem then comes out wrong, and the frame file lands in a folder that probably does not exist. The input here is a path as the system names it, so "/" is the only separator. I'll build the path from sInput unchanged and take stem, extension and parent_path from it. The result is parent_path() / name, and the include of the text helpers header can go.

The file helpers are moving to this convention as a whole. Callers that hold user-typed or stored paths now convert them where they read them, as the MRU and launch code do. A test should pin down that an input like "dir/a\b.tif" at page 3 yields "dir/a\b-ZOL_TEMP_FILE-3.tif". It should also check a bare name without a folder and a name with no extension.